The host's tests cover a signal only in one spot: a SIGINT or SIGTERM that arrives while the image file is being flushed to disk. Two other cases are untested. A host started with both signals ignored, as after a shell's "trap '' INT TERM", should keep them ignored during the write and succeed. A signal that arrives while the new file replaces the target should not be lost: the image stays in place and the host then ends by that signal. The file-mode check should also cover a umask that lets the user's group write the image.

Today the signal test in ZintelHostPaths runs the host with a preloaded test module, set up by signalOnSync, that makes the host signal itself on its first fsync. That checks one moment only: a signal during the write stops it, the old target stays, and no stray file is left. It says nothing about what happens when the signal cannot stop the write. That happens in two ways: the signal's disposition was already SIG_IGN when the host started, or it arrives during the rename, after the write last looked for a pending signal.

Both cases depend on how the host treats its handlers. If it installed its own INT/TERM handlers without regard to what it inherited, a signal the user meant to ignore would stop the write. If a signal caught during the rename were dropped, or made the host clean up a file that is already the target, the user would lose either the kill or the new image. What I want pinned down is this. With both ignored, the host exits 0, writes nothing to stderr, the target is a PNG, and the directory holds only view.png. With a signal in the rename, the status is 128 plus the signal, stderr is empty, the target is still the new PNG, and no temporary file remains. I still need to look at whether the host's write path already behaves this way or needs a fix.

I want to reach the rename without writing a second preload module, so I will generalize the one I have. The helper becomes signalInCall, taking the name of the call to interrupt ("fsync" or "rename") and the signal. The environment then passes the call and the signal in separate variables, and LD_PRELOAD names the renamed module. The module itself probably has to interpose rename as well as fsync and read those variables. Its build definition changes name too, and the existing fsync cases move to the new helper with the same expectations. The old test already has the single-name directory check, since a leftover temp file there would be just as wrong.

For the ignored case I add a flag to Limits, ignoreIntAndTerm. runHost sets SIGINT and SIGTERM to SIG_IGN in the child before exec, next to the file-size limit. Ignored dispositions survive exec, so this reproduces what a trapping shell does. In the ignored cases I still fire the signal at fsync, the spot where an unignored one does stop the write, so the test proves the ignore holds there. The sound is a short stereo buffer so the write is real but quick.

Separately, the mode test loops over umasks 022 and 027, and I am adding 002. With that mask the image should come out group-writable, which confirms the host applies the umask rather than forcing a fixed mode. I am updating the comment above the test to say so.